Flights read from PX4 ULog logs come back with no plan. The mission the vehicle flew, the places where the camera took photos, and how far through the mission it got are all missing, even though the log records them. DataFlash flights are gaining the same information, so ULog flights would look empty beside them in the replay and on the map. The ULog reader should recover the mission items as the navigator flew them, the camera capture points with their orientation, and mission progress. Mission items should use the usual MAVLink meaning of frame and parameters, so the rest of the tools treat them the same way whatever the log format.

The ULog reader subscribes only to the topics in `wantedTopics()`. Each one maps to a `Topic` value, and `UlogParser::sample` turns each message into series samples or state changes. Nothing among them concerns the mission, so `Flight::plan` stays empty for PX4 logs. Three topics carry what I need: `navigator_mission_item` for each item the navigator takes up, `camera_capture` for each photo with its position and quaternion `q`, and `mission_result` for `seq_current` and `seq_reached`. I add them to the enum and the table with just the fields I read, so the existing field lookup indexes them the same way as the others.

I don't want the parser body to fill up with plan bookkeeping. The reader gets a plan collector held as `plan_`, built on `happenings_`, probably so that reached items and captures can also appear as flight events. The switch only decodes values and passes them on. In `merge`, `plan_.moveInto(out)` has to run before `happenings_.moveInto(out)`, so that anything the plan pushes into happenings still reaches the flight.

Decoding a mission item is the part that needs care. PX4 stores the item in named fields, but everything downstream (`planExtent`, `commandKind`, the fence and mission code in the shared mission command header) expects a MAVLink `MissionItem`. I convert at the edge and do not teach the consumers a second layout. The mapping is as follows. `altitude_is_relative` equal to 1 gives frame 3, otherwise frame 0. `time_inside` goes to param1 and `acceptance_radius` to param2. The loiter radius goes to param3, but only for loiter commands. `yaw` goes to param4, converted from radians to degrees. LOITER_TO_ALT is the exception: MAVLink puts its radius in param2, so that command gets `{0, radius, 0, yaw}`. Any non-finite coordinate, altitude or parameter becomes 0 rather than a NaN that would reach the map. `autocontinue` is true when nonzero. I write this as a small template over the value accessor so it does not depend on `Subscription` internals. An item is only recorded when its sequence and command are finite, because without those it cannot be placed or interpreted.

The camera capture also carries a quaternion, and it must use the same angle convention as the attitude series. The attitude case currently normalises and converts inline. I move that math into a shared `anglesOfUlogQuaternion` that reports failure. Attitude keeps its own norm check first, because the fallback for early firmware that logs angles directly still applies there. If the helper refuses, the sample is simply skipped. The capture case then hands the raw four components, together with lat, lon, alt and seq, to the plan collector, which decides what to do with a zero or invalid quaternion.

On the DataFlash side, the fence item parsing moves out of the mission-transfer code so it can be shared, the fence command constants move with it, and the rally constant now comes from `mav_cmd`. I need to check that `DEGREES_PER_RADIAN`, `isLoiter` and `mav_cmd::LOITER_TO_ALT` are reachable from the includes I add.

Tests should pin down several things. A relative-altitude item gets frame 3 and an absolute one gets frame 0. Yaw is reported in degrees. LOITER_TO_ALT keeps its radius in param2, a loiter command has it in param3, and a plain waypoint has 0 in param3. Hold time and acceptance radius land in param1 and param2. NaN coordinates, altitude and parameters become 0, and items with a non-finite sequence or command are dropped. Attitude output stays the same as before the refactor for normal and zero quaternions. A log with captures and mission results produces a plan and events after `merge`.